When sprites move over a software-rendered window, the backdrop underneath them has to be restored each frame. That backdrop is fully opaque. Today, when it is copied with blending straight into the window surface, it goes through the general per-pixel blend, as if it might be translucent. We want fully opaque pixels that are blended into the surface to be written whole, with the same result the blend gives, so that restoring the backdrop under moving sprites is cheaper.

Right now the direct-copy callback registered through `held_->setDirectCopy` passes four things: the texture, the source rect, the destination rect and a `blended` flag. `writeIntoSurface` then picks between two paths. Non-blended copies use `copyRowsOpaque`, and blended copies use `blendRowsOver`. So a blended copy whose pixels all have full alpha still does the full over-blend on every pixel. According to the comment near `opaqueCopyMode_`, copies into a window surface without alpha take the blended path anyway, and this is the path the restored backdrop under moving sprites takes. Whether the copy is opaque is the caller's knowledge, not the renderer's, so it has to arrive with the call.

I'll add an `opaque` flag to the callback and to `writeIntoSurface`, with the header comment saying it means every copied pixel has full alpha. When a copy is blended and opaque, it goes to a new `blendOpaqueRowsOver`. I won't send it to `copyRowsOpaque`, because the blended path exists for surfaces where a plain copy doesn't give the blend's result. The comment near `opaqueCopyMode_` points to XRGB window surfaces. The new routine must write each pixel exactly as the blend would write a fully opaque source pixel, and it must respect the surface's format flag (ARGB8888 or not) that the rows already carry. Non-blended copies keep the same path as before.

The caller that builds the callback's arguments has to supply the flag, and so does whatever keeps track of which sprites are opaque. Those parts probably need a look. A test should compare `blendOpaqueRowsOver` against `blendRowsOver` on fully opaque input, for both ARGB8888 and XRGB targets. It should also cover clipped destinations, and check that translucent copies still go through the general blend.